The fatal-error reporter labels the crashing thread, but it finds the main thread through Linux-only means: a raw gettid system call and a read of /proc/self/comm. That ties crash reporting to Linux while the rest of the runtime, like the updater, is being made to build elsewhere. Thread labelling should keep working exactly as it does today.

Today current_thread_name returns "main" when on_main_thread holds, which compares syscall(SYS_gettid) with getpid. Otherwise it asks pthread_getname_np for the name. It returns "<unnamed>" when that call fails, when the name is empty, or when the name equals main_thread_name, which it reads from /proc/self/comm. The comparison is there because a thread nobody named inherits its creator's name, so a match means the thread never got a name of its own. The gettid call and the /proc read are the non-portable parts, and both sit in an anonymous namespace inside this file.

I'll move these two helpers out to a separate thread_identity header and call them as detail::on_main_thread and detail::main_thread_name. That lets each platform supply its own version without scattering conditionals through the fatal path. It is the same pattern the updater install code uses with its own system layer. The sys/syscall.h include goes away here. pthread_getname_np still stays in this file, so it probably needs a look later for full portability. The behaviour must not change. A test should check three things: the main thread reports "main", a thread spawned without a name reports "<unnamed>", and a thread given a name reports that name.